The rule that an SXA camera channel, library model "SXA-VMOD", uses the platform class registered as "TX0" is written out by hand in several places: the module factory, camera database construction, help pages and tests. Keep that rule in one place so these places cannot drift apart.

In QV_mod_factory::AddDefPlatMod, the factory loads a module configuration and then calls MakePlatform with the expression name == "SXA-VMOD" ? "TX0" : name. The same ternary also appears in PlatformServices::NewCameraDatabase, in DescribeModel for the help pages, and in a test fixture's Unfilled helper. If a second model ever gets a platform class with a different name, or the TX0 class is renamed, all of those places have to be found and changed by hand.

I am declaring PlatformNameOf and its inverse ModelNameOf next to MakePlatform and MakeContainer, and every call site uses PlatformNameOf. Only the name passed to MakePlatform changes, so the handle, the binding and the error report when no platform is built stay as they are. A test should check that "SXA-VMOD" maps to "TX0" and back, that a model such as "TX-31" maps to itself, and that ModelNameOf(PlatformNameOf(model)) returns the model unchanged for each model tried.